The header that builds voucher documents for tests has its includes scattered and out of order, with stray blank lines between them. It also carries comments that only repeat what the helper function names already say, plus a decorative section banner. Tidy it so the include block reads in one conventional order and only comments that add information remain. No behaviour should change.

Right now the header pulls in the standard headers first (initializer_list, memory, string, utility, vector). Then come gtest, sstream by itself, nlohmann/json, and the project headers, with blank lines splitting what should be single groups. I want three groups. The third-party headers gtest and nlohmann/json go first. Then the standard headers in alphabetical order, with sstream placed between memory and string. Then the project headers command.h, entry/reply.h, tallyward/document.h and tallyward/error.h as one block with no blank line inside it. The set of includes stays exactly the same, so nothing that compiles now should stop compiling. Only the order moves, and this file is a pragma-once header that each test includes. Reordering could in principle expose a hidden dependency if some project header relied on something included before it. That still needs a quick build to confirm.

On comments, the ones above head, with and without just restate the function names, so they go. The "Whole-voucher cases" banner also goes, because the comment that follows it already describes that section. I keep the comments that explain something: the file header, the note on line about the "A" edit state, and the description of a whole-voucher check call. No logic changes, so no new test is needed. The existing tests passing unchanged is the check.